The same UTF-8 well-formedness check is written out by hand in several places: the JSON reader, the config parsing helpers, and the shared UTF-8 module. Encoding a code point to UTF-8 is also duplicated, with different argument orders in different places. The copies can drift apart, and a fix to one would not reach the others. Each kind of routine should live in exactly one place, in the shared UTF-8 code, and every caller should use it. Behaviour and error messages for callers should not change.

In this file, parse_json first checks the input with a local first_invalid_utf8. That function walks the bytes and handles the C2–DF, E0–EF and F0–F4 lead ranges. It narrows the second byte for E0, ED, F0 and F4, and it returns the offset of the first byte that does not start a well-formed sequence, or npos. The config helpers have their own find_invalid_utf8, built on a private sequence_length that uses the same rules. The shared utf8 module has its own sequence_length, used by is_valid_utf8. The config helpers also carry an append_utf8, and the key parser has another copy with the arguments swapped. The duplication is the only problem, and all of it is probably meant to do the same thing.

My plan is to expose utf8_sequence_length, find_invalid_utf8 and append_utf8(out, c) from the shared module and rewrite is_valid_utf8 in terms of find_invalid_utf8. The config header includes utf8.h and drops its declarations. TextCursor switches to utf8_sequence_length, and the key parser calls append_utf8(key, code). Here I delete the local function, include utf8.h and call find_invalid_utf8. The "invalid UTF-8 at" message stays the same. is_continuation is still used elsewhere in this file, so it stays. I need to confirm the shared sequence_length applies the same overlong, surrogate and range limits. That should be true, because the module already relies on it for validation. I also need to check that the name resolves from the zentrik namespace.

Tests should pin offsets for overlong, surrogate, above-U+10FFFF and truncated input, plus npos for mixed valid text. They should also check append_utf8's output for one-, two-, three- and four-byte code points.